The custom symmetry-operators dialog has several problems. Its fields and list have fixed pixel sizes, so a long space-group symbol or operator can be cut off in a different font or theme. The "Operations" header does not sit over the operator text. The list is not drawn in the listing font. When the list is empty, typing into the edit field does nothing, so the user cannot start a new set of operators. Pressing OK with a line that does not parse still closes the dialog and keeps the bad set.

Wanted: fields wide enough to show their longest contents, a list that shows eight lines under a matching header, typing that starts the first line, and an OK that refuses to close until every line parses.

Right now `BuildLayout` gives the symbol field, the edit field and the list box hard pixel widths (`kSymbolWidth`, `kEditWidth`, `kListWidth`, `kListHeight`). Those sizes only fit by luck, and how much text fits depends on the font and platform. The heading is a static text "  Operations" in `listingfont()`, but the list box itself never gets that font. That means the lines are drawn in whatever font the list box has by default, and the two spaces of the heading do not line up with the "%3d  " prefix that `FillOperatorList` writes before each operator.

I want the sizes to come from the content. For the symbol field I use `fieldsizefor` with the longest symbol in the space-group table, "P 42/n n m:2", plus the current symbol. For the edit field I use a long operator, "-1/2+X-Y,-1/2+X,-1/6+Z". The list height comes from `listheightforlines(parent, 8)`. The list width comes from `listheaderwidth` applied to the widest line a slot can hold: a two-digit number and `kSymOpTextMax` characters. I could keep the constants and just make them bigger, but that only moves the clipping to another font. To keep the header and the lines in step, both should go through one formatting function, a `listline(number, text)` that prints "%3s  %s". The header becomes `listline("", "Operations")`, so its title starts in the same column as the operators. The list box gets `listingfont()` so the fixed-pitch alignment actually holds, and `makelistheader` plus a `kListTextInset` spacer put the header over the list's text area. The buffer in `listline` needs room for the number field, the two spaces and the operator, so kSymOpTextSize + 16 gives enough slack.

For the empty list, `OnEditLine` returns when `selectedLine >= symOpCount`. With no lines, that means typed text is dropped, and the existing test even says "no line to type into". If `symOpCount` is 0 and the typed text is non-empty, I set the count to 1 and `selectedLine` to 0 before storing. The text has to be non-empty so that clearing the field does not create a blank line. I still need to confirm that `storeline` and the refresh that follows it show the new line as "  1  X,Y,Z;" and select it.

For OK, `parsesymops` already reports a bad line by its number. Afterwards `symMatCount` probably counts only the operators that parsed, so `symMatCount < symOpCount` means some line failed. In that case I restore the saved state with `before.Restore()` and put `jsymop` back to `savedOption`. Then I return without `EndModal`, so the user can fix the line. One thing worries me: `before.Discard()` runs before the parse, so I need to check that `Restore` still works after `Discard`, or else move the discard later. An empty list has `symOpCount` 0 and `symMatCount` 0, so OK still closes there and the empty-list test keeps passing.

The space-group dialog is getting the same kind of treatment: content-sized fields and a column-aligned header. Its tests change along with this.

Tests should pin down several things:
- Typing into an empty list produces a single line "  1  X,Y,Z;", selected, and OK stores it with `symMatCount` 1.
- An unreadable third line gives exactly the message "Failed to parse symmetry operator number 3" and leaves the option, `jsymop` and the H-M symbol unchanged.
- Once that line is corrected, OK closes and stores everything.
- The list shows at least eight lines per page in a fixed-width font.
- The symbol field shows "P 1 21/c 1" whole.
- The header uses a fixed-width font and has its title at the same offset as an operator within a line.